On a small screen the device-definitions panel takes up too much height. It stacks the library version, the device list and the command buttons in three separate rows, and that squeezes the step rows of the pin editor above it. The panel should become more compact so it leaves those rows room to show properly, while still offering the device list, the version and the buttons.

Right now the panel's grid puts the "Device Definitions"-style caption and version_ on row 0, with the version spanning columns 1–3. The cboDevice combo box fills all four columns of row 1, and the save/reload button layout fills row 2. Column 3 takes the stretch. That makes three rows for very little content. The combo is also asked for a minimum contents length of 24, which pushes the width up. Other panels in the same tab are being made narrower and shorter so they fit a small screen, and this panel is one of the vertical consumers.

I'll fold the version into the list's row. The combo goes in columns 0–1, the caption in column 2 and version_ in column 3, and the buttons move up to row 1, still spanning all four columns. The stretch then moves to column 1 so the combo takes the spare width and the version stays compact beside it. I'll cut the minimum contents length to 20 so the joined row isn't wider than before. The other option, keeping three rows and just tightening the spacing, would save far less. A check should confirm that the combo, the version label and both buttons are still present and laid out in two rows, and that a long version string doesn't hide the combo. The signal connections stay as they are.